The phrase finder reads every record's words, counts the phrases and then throws those words away. The bench's peer needs the same corpus afterwards and would otherwise have to read all the text again. Callers should be able to get the corpus back from the run, and existing callers should not have to change.

Right now FindPhrasesBtnClick builds a local corpus while reading the records. It uses that corpus to count phrases, shows any skipped-records message and sets the status to N + " phrases". When the function returns, the corpus is destroyed. The bench's peer wants those words, and rereading them would repeat the whole read and could hit the same skipped records again. The simplest fix is an optional PhraseCorpus* out-parameter that defaults to nullptr in the header, so every current call site still compiles unchanged. I would rather do this than add the corpus to PhraseRunResult, since most callers would then pay for carrying it.

I move the corpus into the caller's object after the reading and counting are done and just before the status text is set, so no later code touches the moved-from local. I still need to check the early-error return after MakeTextSearchSetup. There the out-parameter is probably left untouched, and the caller should not expect it to be cleared. A test should check three things: a null pointer leaves behaviour the same, a given pointer receives the words read, and skipped records are not in the returned corpus.